The HTTP client carries the LiveUpdate page's Polish status-label texts and hands its status handler a bare int. Screen wording belongs to the LiveUpdate front end, and handlers should receive the connection-state enum rather than an untyped code, so each layer owns its own concerns.

Today the HTTP client defines StatusLabelText(int), a switch that maps each THttpStatus value to the Polish label text and returns nothing for other codes. HttpClient.h has to pull in optional only for it. The StatusHandler type also takes an int code. As a result, every handler (the terminal LiveUpdate command and the LiveUpdate test fixtures) passes ints around, and the client's tests check Polish UI strings that have nothing to do with transport. I will move the function into the LiveUpdate code, declare it in LiveUpdate.h (which then includes HttpClient.h for the enum), and have it take THttpStatus. State::Notify and the handler signature switch to THttpStatus, and each lambda's parameter type changes with them.

One edge case is the unknown-value path. THttpStatus has int as its underlying type, so a THttpStatus(5) or THttpStatus(-1) can still reach the switch. I will drop the default case and return nullopt after the switch. Then the compiler can flag a missing enumerator, and out-of-range values still return nothing. The label assertions come out of the client's status test and go into a LiveUpdate test. That test should pin all five texts and check that values 5 and -1 give nullopt.